When Tessaryn restarts after a crash, the updater's first check should account for that. Today the update thread starts the same way on every launch, with no idea the host was restarted after a crash. The first update check should be timed with that knowledge, so a crash restart is not treated like an ordinary start.

Right now setup_application starts the monitor watch and then calls update::start_update_thread_unless_disabled(context). That function builds an UpdateConfig and runs update_loop on a detached thread. The loop has no input about how the process was started. The supervisor side keeps its contract in host_environment.hpp, where kSupervisorVariable already lives, so I'm adding kRestartAfterCrashVariable there for the crash-restart case. The update loop then needs a first delay computed by first_check_delay(restart_after_crash).

I'm reading the variable in the shell, with std::getenv on a std::string built from the string_view, because the shell owns that header. The updater only receives the raw const char*, and nullptr means unset. That keeps the update library free of shell constants, and first_check_delay stays a pure function that is easy to test. The delay is computed once on the main thread and captured by value in the lambda. A test should pin first_check_delay for nullptr, for the value that marks a crash restart, and for other values. Where that variable is set still needs a look.